Several viewer behaviours feel wrong in use. A page-number entry times out from the first digit, not the latest one. When it times out, the half-typed number stays on screen until a later tick. Any reception fault throws the user back to page 100, even a decoder that simply failed to answer once. Releasing Stop or toggling Reveal waits for the next poll, and Reveal can briefly show the previous page's rows. A page that is never broadcast gives no feedback. Wanted: entry, signal errors, Stop and Reveal should respond immediately and predictably, and a missing page should be reported as "Seite NNN wird nicht gesendet".

Today the entry state machine goes from EntryPause after one digit to EntryTimeout with a 5000 ms interval. The existing test measures the 5100 ms from the first digit. A second digit typed near the end of that wait does not buy more time, so a slow typist loses the number. When the wait ends the cycle returns to Polling with page "100" and a pending request, but the display only shows "100" again on the tick that sends the request. The dashes linger for one interval. I want every digit to restart the full pause plus time-out. On expiry the display should fall back to the current page at once, and a digit typed after that should start a fresh number ("3--") rather than complete the abandoned one.

The signal-error handling treats three cases alike: no video, no teletext, and hardware not found on the other port. All three reset the page number to "100". Afterwards only the signal-loss cases request again. That is backwards for the hardware case. A decoder that did not answer once says nothing about what channel is tuned, so the user's page ("123" in the test) should survive. A request should stay pending for every code, so that when the board answers again the same page is asked for. The display then shows that page, not "---". The test will check the request bytes the chip receives: 0x10 ORed with the page's middle digit, so "123" and "100" are told apart.

Stop and Reveal both currently defer to the poll. The stop test even drives it through the hidden-toggle handler, which I need to correct to the stop button's own click. On release the current code only sets a redraw flag, and the drawing happens on the next tick. I want release to draw immediately whatever was read while held, from the buffers already in memory and without touching the port. Port accesses must stay unchanged. Pressing and releasing again with nothing new read should draw only the header. Reveal likewise should redraw the rows already on screen at once, from the kept bytes, with no bus access and no pending redraw. Re-reading the decoder rows would be wrong because of the in-flight case. While a newly selected page is still being searched for, those rows hold the previous page, and a reveal-triggered poll would paint stale content under the new number. So the test selects 555, confirms searching, turns reveal off, ticks ten times, and expects no page draws.

Redrawing from kept bytes has a subtlety. The header and the page body can be in different national character sets, and the option may have changed since. Redrawing must reuse each part's own set. A renderer test elsewhere covers this, so here I only need the cycle to call it.

For pages never broadcast, the display should show the requested number in a searching style. After a fixed not-found delay, a dedicated fourth panel should say "Seite 555 wird nicht gesendet". Panel 0 stays reserved for hardware and signal messages. The test checks the panel is still empty 2000 ms before the limit and filled 500 ms after it. Going to a page that exists clears both the message and the searching state.

Other files have to move together: the cycle's entry and error paths, the selection handlers, the renderer's redraw from kept bytes, and a status panel for the not-found message. The wider keyboard-entry tests elsewhere depend on the same entry reset logic, so I'll probably need to check that editing and cancel keys still agree with it.